In the ration split form, editing a place row's rate after its days are entered does nothing. The row's amount and the grand totals keep the old rate until the days are retyped, so the screen shows figures that disagree. The averaged daily rate sent to the register is also rounded to two decimals, and the days paid at that rate can miss the split's total by a few paisa. The rate should be updated live, and the register rate should reproduce the total exactly.

Today `setRate` only stores the text in the row. Only a days change goes through `settle`, which recomputes the row's amount, derives the office days and sums the totals. So days followed by a rate leave a stale amount. I'll add `rateChanged`. It stores the rate and does nothing more until the split is ready or while the row has no days. If the rate does not read as a number, it clears the row's amount and re-sums the totals. Keeping the old amount would show it beside a rate it no longer matches, and the save refuses the bad rate anyway. Otherwise it calls `settle`. To re-sum without settling a row, I'll split the summing out of `settle` into `sumTotals`. I'm keeping `setRate` for restoring stored rates before the days, where no rule should run. The form's rateEdited handler must call the new method inside `edited`.

For `registerValues`, FormatAmount(total/days) gives 179.69 for 5750 over 32 days, and that pays 5750.08. Instead I'll keep two decimals when they pay the total to the paisa, and otherwise add decimals (3 to 8) until they do. If none of those work, I'll fall back to the plain number. Tests should cover rate-then-days and days-then-rate giving the same amounts and totals, a bad rate clearing the row, and 179.6875 and 93.4483.